If PPPP_DeInitialize is called while another thread is still inside PPPP_ConnectByServer, the waiting connect is not ended cleanly. The attempt should return promptly with PPPP_ERROR_NOT_INITIALIZED, or with a session that DeInitialize has already closed. No session should stay open, later connects should be refused, and relay ports held by half-gathered attempts should be released.

A connect blocked in PPPP_ConnectByServer waits on the server exchange and on candidate gathering. DeInitialize probably tears the layer down without waking that waiter. So the connecting thread can hang, return a handle to a session that no longer exists, or leave its gathering agents holding relay allocations. The fix I intend is for DeInitialize to mark the layer as going away and wake every pending connect, so each one checks that state and returns PPPP_ERROR_NOT_INITIALIZED. It should also close any agent that is still gathering, so those agents release their relay ports. I prefer this to having DeInitialize wait for connects to finish on their own, because a connect to a slow or unreachable device could block shutdown for its whole timeout. The other paths that wait inside connect still need a look, so that each of them sees the shutdown.

There is a race: the connect may already have succeeded before DeInitialize runs. In that case DeInitialize must close the session, and PPPP_Check on the returned handle must give PPPP_ERROR_INVALID_SESSION. The test starts a connect on a second thread, sleeps briefly, and then calls DeInitialize. It accepts either outcome and checks that a new connect is refused. It then unregisters the listener and waits up to ten seconds for relay_ports_in_use to drop back to the earlier count.